The batch command reads only CSV tables and writes only CSV or JSONL. Users whose data lives in spreadsheets have to convert it by hand first. The command should read an xlsx workbook's sheet, picking the sheet by name or number, and should also be able to write an xlsx workbook.

Today CsvSource builds a CsvTableSource straight from input.Read with the chosen encoding. BatchOptions has nowhere to record which sheet of a workbook to read. The comment on TableSourceMaker also says the batch's source is always a CSV table. I want the same maker to choose by the input's content rather than by the file name, since standard input and pipes have no useful name. That needs the input to be peeked at and then read again from the start, which is why Input gains Peek. The options struct gets a sheet string: a name or a number, and empty means the first sheet. CsvSource will hand the sheet to a shared opener.

Writing xlsx reuses the CSV writer and feeds its text into a workbook sink, which probably keeps the sheet's bytes from ever going to a pipe. A test should pin down a few things. A piped xlsx input must read the same as a file. A sheet given by name and one given by number must pick the same sheet. A CSV input must still read exactly as before.